The order-number and waybill-number boxes open as multi-line text editors, so a barcode scanner's trailing Enter does not simply confirm the number the way a one-line box would. Those number boxes should take the scanned digits and let that Enter confirm them.

PrintWindow's askOrderNumber and askWaybillNumbers both ask through Dialogs::editText. That is the box meant for longer pasted text, and it is probably multi-line, so a scanner that types digits and then Return probably gets a new line instead of an accepted box. I don't want to change editText itself, because other callers rely on it holding several lines. Instead I'll add a one-line editLine to the Dialogs interface. QtDialogs backs it with QInputDialog::getText in Normal mode, where Return accepts and a cancel gives nullopt. ScriptedDialogs can forward it to editText so the existing texts queue serves both, and its comment should say so. Then both number prompts switch to editLine.

The test in MainWindowTest drives the real dialog. It types twelve digits into the focused widget, presses Return, and expects exactly those digits back. If the dialog is still visible afterward, it rejects it, so a regression fails cleanly instead of hanging the run.